Double-clicking a Translation Table or a Sampler in the patch editor opens only the generic component settings dialog. A table's points and interpolation cannot be edited, and a sampler's sound and playback settings cannot be edited either. The newer equaliser filters are probably not treated as filters when choosing a dialog. Each of these types should open its own settings dialog. A table's points should be edited as text, and a mistake should name the offending line and keep the dialog open. Without this, these components are hard to configure from the editor.

Today SettingsTemplateFor maps a component type to a dialog template. Constants and sliders have their own templates. Filters are matched by a range test, kLowpassType through kStateFilterType plus kIir2Type and kFir8Type, delays by the kDelaySetType..kDelayTapType range, and everything else falls to IDD_COMPONENT_SETTINGS. So a Translation Table or Sampler gets the generic dialog, and the equaliser types (peak, shelves, allpass) are probably left out of the hand-written filter range. I'll replace that range with IsFilterType(type), so there is one definition of what a filter is rather than a second copy here. The new checks for kSamplerType and kTranslationTableType need the tables and sampler headers included. The sampler check goes before the filter check so it wins regardless of where kSamplerType sits in numbering.

DialogProcedureFor needs new cases: IDD_TABLE_SETTINGS goes to TableSettingsProc and IDD_SAMPLER_SETTINGS to SamplerSettingsProc. Both procedures live in their own files and are declared in the internal editor header. Those files need to know which slot's settings they edit. That slot is the file-local g_settings_slot, which OpenSettingsDialog stores. So I'll expose it through a small SettingsSlot() accessor that returns -1 when no dialog is open, rather than passing the slot through the dialog's init parameter. I still need to check that g_settings_slot is cleared to -1 after the dialog closes.

A test should pin down several things. Double-clicking a table opens IDD_TABLE_SETTINGS, and the default points show as "-32768 -32768" and "32768 32768". Non-increasing x values produce the message "line 3: x 1 is not greater than the x of line 2 (1)" and the dialog stays open. A corrected entry with a comment line stores four points with step interpolation and the new label.